When the game cannot write the player's files, for example because the disk is full or the folder has become read-only, the failure only goes to the debug log or passes silently. The player keeps playing without knowing that progress is lost. The player should be told once per session where the folder is and that nothing new is being kept. Quitting must still work.

Today TSettings::SaveSettings returns false in two cases and says nothing in either. The first is when the Data folder is missing and cannot be created. The second is when f->save on SettingsPath() fails. The profile list, the profile file and the level in progress have the same problem: each one only logs. The player never learns that the folder has stopped accepting writes. Putting a message box at each call site would flood the player, because autosaves and the save hooks run at quit would each raise one. So I route every failure through one shared reporter. It always writes the specific detail to the debug log. It shows the player-facing message only the first time, and a core-level state reset clears that flag.

In SaveSettings I keep the boolean return exactly as it is and add a report on both failure paths, giving the Data path or SettingsPath() in the detail. A test should make the writes fail by putting a directory where each temporary file would go. It should then check four things. First, only one box appears across repeated saves and QuitGame, and it names the real path of the folder. Second, the files on disk stay unchanged. Third, quitting exits with code 0. Fourth, once the folder works again, saves succeed without any further message.